The popup menu does not draw reliably on every X server. It makes its own raw windows, takes the screen from the connection's first root, and paints in a way that probably assumes one pixel format. The result is that a menu which shows its items on a 24-bit server can open as an empty panel on a 16-bit one. Menus should look the same on any visual the editor window itself can show, and should share the editor's screen, connection and window-lifetime handling.

The editor's Window class only builds one kind of window: a mapped child of the host's parent, using the screen's default visual. It also tracks size and whether the window is gone. The menu code doesn't use it. It calls xcb_create_window itself on request.connection, takes the screen from the first entry of the setup's roots, keeps a bare xcb_window_t per panel, and has a private clamp16 for coordinates. So the visual and pixel format the menu paints for are chosen separately from the editor's, and that is probably why a 16-bit server shows an empty panel. I want Window to also make a pop-up: an override-redirect window on the root of the owner's screen that reuses the owner's format, visual and connection. Each panel then holds a Window plus an ImagePresenter, and they show pixels the same way the editor does. I could instead teach the menu about visuals directly, but that would duplicate the format logic and the gone-handling that Window already has.

The pop-up gets no background pixmap, so the server paints nothing before our picture arrives. The caller passes its own event mask; the menu wants exposure, button and motion events. Width and height are clamped to at least 1. The clamp for signed 16-bit positions moves into the header as a shared helper, so the menu and the window clamp coordinates the same way. MenuSession then takes the parent Window, and PopupMenuRequest drops its connection and parent fields. A test should run the same menu on 16- and 24-bit displays and check that another client sees both dark ink pixels and light panel pixels.